The packet history stores every sender's name twice. For most packets the name column only repeats the source call at the start of the TNC2 line, up to its '>', so each row carries the same text in two places and the store grows faster than it needs to. I want that duplicate dropped, keeping a name on disk only when it differs from the line's source, as for objects, items and senders whose name is spelled differently. Reads, the station filter and the station count must return exactly what they return now.

Today `TSqliteHistory::Write` binds `record.Name` into a `name TEXT NOT NULL` column for every packet. `Read` selects that column and, when a station is asked for, filters on `upper(name) = ?3`. `Stats` counts distinct stations with `count(DISTINCT CASE WHEN name <> '' THEN upper(name) END)`. For an ordinary position or status packet the name is the text before the first '>' in `line`, which is stored anyway in the BLOB column, so every such row pays twice for the call.

My plan is to make `name` nullable and store NULL whenever the record's name equals the line's prefix up to '>'. On the way out the name is rebuilt in SQL as `coalesce(name, CAST(substr(line, 1, instr(line, '>') - 1) AS TEXT))`. The cast matters: `line` is a BLOB, and without it the derived value would come back as a blob, which would not compare equal to the bound text parameter and would not read back as text. I could rebuild the name in C++ after the row is read instead, but the station filter and the distinct count both run inside SQLite, so the expression has to live in the SQL anyway. Rather than paste it three times, I keep it in one constant, `kNameOfRow`, and add a small `WithName` helper that expands each `$name` in a query string. `Read` and `Stats` then prepare the expanded text.

In `Stats` I rewrite the station count as `count(DISTINCT nullif(upper($name), ''))`. It means the same as the `CASE` form, since '' for non-APRS packets still drops out, but it expands the long expression only once. The station filter keeps its `upper(...)` form, so nothing changes there for lookups.

Edge cases: the writer stores NULL only when the line contains a '>', so a line without one keeps its explicit name. If the name is empty and the line starts with '>', the prefix is also empty, NULL is stored, and the rebuilt name is '' again. That stays consistent because `substr(line, 1, 0)` is empty. Objects and items keep their own names, because those differ from the source. A sender whose name matches the line except for letter case also keeps an explicit name, so `Read` returns the exact spelling it was given. `WithName` must copy the tail when no further `$name` is found, and `find` returning npos does that through `substr`.

What else has to change: I am editing the version 1 step of `kMigrations` directly. A store created earlier would still have `name` as NOT NULL and would probably reject the NULL binds, so I still need to check whether any such stores exist or whether a further migration step is needed. The column comment should now say what NULL means. Since rows get smaller, the writer test that first fills the store past a multiple of `kCap` before cutting it back probably no longer reaches `4 * kCap` with 20000 records, so its margin drops to `3 * kCap`. Whether `Stats().Bytes` measures the file or the line lengths needs a look to be sure the lower margin is right.

Tests should pin down round trips. A plain station packet should read back with its name intact, and an object whose name differs from the source should keep its own name. A non-APRS record with an empty name should stay empty. A station filter given in any letter case should find rows whose stored name is NULL, and the station count should be unchanged for a mix of NULL and explicit names.